The bot catalogue still carries what the old wizard state needed and nothing uses any more. Each bot has a three-character team-queue code, and the addbot line builders take a per-call addbot command. Trim the catalogue's interface down to the data and behaviour still used.

Today every Bot entry has a `code` field, such as "Ad/" or "Ze/", described as the team queues' three-character code. Both `addbotLine` and `botLine` take the addbot command text as a parameter, and `botLine` defaults it to `kAddbotCommand`. The wizard state is being reshaped so that it no longer keeps an `addbotCommand` string. The team data now lives in rosters and join orders rather than coded queues, so the codes and the command parameter probably have no remaining readers. I'm removing the field and the parameter rather than keeping them unused, so the catalogue states only what is true. The builders will always use the fixed addbot command.

The bot table needs its last column dropped from every entry. Callers of both functions should be checked and made to stop passing a command. The tests lose their "sv" command case and their code expectations. They should still check the exact `addbotLine` output with a given skin, and that `teamScanOrder` yields the expected display names in order.